The simulated WMX-OS controller always answers "readcfg" with its configuration, so there is no way to stage a controller whose configuration cannot be read. A search in that case should list the device as an error row. The simulator should be able to answer "readcfg" with its error object, under a "readError" setting in the simulator config, and only when that setting is on.

In TWmxDevice::Handle, a "readcfg" addressed to this device or to all (and not ForgeOnly) always builds "result" from ConfigObject(FState). The device can already refuse writes with ErrorObject, using ErrorMessage and ErrorData, and I want to reuse exactly that for reads. I'm adding a ReadError knob to TKnobs, defaulting to false, read from "readError" in ReadKnobs and documented beside the other simulator knobs. The readcfg branch then emits "error" plus ErrorObject only when ReadError is set and ErrorMessage is present. Otherwise it keeps the config result. Because the knob is separate, a device that refuses writes still reads normally.

The test sets ErrorMessage and ErrorData and loops over ReadError false and true. When true, it pins the full JSON-RPC reply, with code -32000, the message, the data and id 4. When false, the reply carries a "result" object and no "error" key, so ErrorMessage on its own does not change reads.